The window driver does not yet behave like the real programs in two respects. The programs read and write decimals with the separator of the user's locale, so under a German locale "1,51633" is a valid input and the memo shows results with commas. Edit fields in the programs also accept text of any length. The driver should match both, so a scenario replayed through it gives the same answers a user would get. Neither behaviour is covered by a test today.

The driver's tests currently play scenarios only under whatever locale the process happens to inherit, and only with short inputs. To match the programs, the number handling has to follow the user's locale: the separator should be taken from the environment at the time a scenario is played, not fixed to a dot. Edit texts also must not be truncated before they reach the field that parses them. I still need to check how the driver sets edit text and converts it, and whether it probably caches the locale once at startup, which would make an environment change too late to matter.

The first test sets LC_ALL to de_DE.UTF-8, plays Vandrel with comma inputs, and expects Memo1 in states[3] to hold the nC, nF and ng lines with commas and CRLF endings. The second sets Edit2 to 100000 zeros followed by 64.15, checks that the control keeps all digits plus the five characters of "64.15", and that field Vd in states[2] holds 405009999999999a, which is the bit pattern of 64.15 as a double. That pins both no truncation and correct parsing despite the leading zeros.

Environment variables are process-wide, so the locale test unsets LC_ALL right after playing, and the existing all-programs test now unsets LC_ALL and sets LANG to C so its dot-separated expectations hold regardless of test order. Alongside this, the test main's offscreen message filter moves into the driver as InstallQuietOffscreenMessages, presumably so the driver can reuse it, and the main no longer sets QT_QPA_FONTDIR.